Position carries a search-only ply counter, so every piece of code that replays moves on a board has to reset it to zero and keep it there. The book-learning replay does this through its own helper. The ply should belong to the search thread, not to the board. Then replaying the game moves for book learning can just make the moves, with no counter bookkeeping.

Today bookLearn replays the game's opening moves on a fresh Position through replayMove. That helper zeroes pos.ply before and after each makeMove. The reason is that makeMove advances the search ply, and a replay running from the initial position would otherwise march that counter up through the stacks as if it were searching. Once the ply moves out of Position into SearchThread, the board no longer has a ply counter. Only the search wrappers that make and unmake a move step SearchThread's ply up and down. The tests' load helper drops its resets too. That means makeMove on a bare position has nothing to reset, and replayMove adds nothing.

I drop the helper and call makeMove directly at its three call sites, keeping the early returns when a move fails to make. The first-move handling for an odd b and the teachPosition pass stay the same. I should check that makeMove still returns nonzero on success, since the old code compared against 0. A test should replay a short book game through bookLearn and confirm the expected entries get taught.